The debug information written by the assembler lists source files by relative name, but it never records what those names are relative to. A debugger or other reader that opens the file from a different folder cannot locate the sources. The debug information should say which folder the names resolve against.

build_debug_info emits a JSON document containing format, version, files, image, lines, ranges and symbols. The entries in files are relative names, presumably relative to the working directory the assembler ran in. Nothing in the output records that directory, so a reader has no reliable base for resolving them. I'll add a "folder" key holding std::filesystem::current_path(), placed after version and before files, and serialised through json(...).dump() so the string is escaped properly.

current_path can fail. I'll use the error_code overload so the assembler doesn't throw over metadata. If that call fails, returns an empty string, or gives a path that printable() would change (that is, a name that isn't plain text), I'll leave the key out entirely. Readers then fall back to the debug file's own folder, and I'll note that fallback in a comment. I'm keeping the version number at 1 because the key is optional and additive, but the readers probably still need checking to confirm they honour folder.

Tests should cover three things: folder is present and equals the working directory; it sits before files; and the output is still valid JSON.